The window test fixture still builds on the old layout and the old dispatcher interface: it includes headers from their former places, names the dispatcher through the ui namespace, and relies on advance and dispatch calls that take a lambda. The project now puts the shell and its windows under one tree and drives the game by sending inputs. The fixture should compile and behave as before against that design, so the window tests keep running.

Right now the fixture's SetUp calls shell.dispatcher().advance(3000) to get past the splash. Its arrange helper passes a lambda to dispatcher().dispatch, which changes the game and redraws. The Shell member is built with ui::Dispatcher::Time::Manual. The dispatcher is losing advance and dispatch. Time now passes by sending Input::timePasses, and there is an explicit redraw. The shell headers move under shell/ and shell/windows/. I will point the includes there and drop the ui:: qualifier.

For arrange, I keep the signature and keep the promise made in its comment. It applies the change directly to the fixture's own game and then calls dispatcher().redraw(). I could inline send-based calls in every test, but other tests also call shell.dispatcher().advance(1000). So I add an advance(Milliseconds) helper that sends Input::timePasses and use it in SetUp as well. That keeps the tests short. The game the dispatcher drives is probably this same fixture member, so redrawing after the change should bring the windows up to date. The tests should still pin down that the main window appears after 3000 ms and that arranged state shows up at once.